The text layout check counts the wrong things. Its emoji bound counts emoji code points rather than the pictures a colour font draws, so flags, skin tones and family sequences use it up several times over, while plain symbols count even when shown as text. Invisible characters between combining marks, or long virama- or coeng-joined syllables, get past the bounds and still stall Qt. A single-line field is bounded by paragraph although it lays out its whole text as one line. Each bound should measure what actually costs layout time, in the unit its message names.

Today CheckTextLayout walks the code points once. It resets the paragraph count on a line feed, carriage return or U+2029 whatever control the text is for. It resets the run of combining marks on any character that is not a mark. It finds clusters with a QTextBoundaryFinder. It adds one to the emoji count for every code point that IsEmojiCharacter accepts: every Extended_Pictographic, each regional indicator, each skin-tone modifier and U+20E3. That makes a flag two emoji, a thumb with a skin tone two, and a family of four at least four. Meanwhile © counts whether or not it is drawn as a picture at all. The message says "more than N emoji", but the count is of code points, so the bound neither matches its status nor follows the drawing cost.

The other gaps come from how the shaper behaves. It looks through invisible characters when it attaches marks, so a word joiner or ZWJ every 30 marks resets our count while HarfBuzz still sees one quadratic run. So marks should count through invisibles and reset only on a visible base. Syllable-building shapers (Indic, Khmer, Myanmar, the universal one) reorder everything joined by a class-9 joiner as one syllable, even where Qt's clusters stay short. I'll track letters in a syllable and keep extending it while a combining-class-9 character has come since the last letter, then report a new Syllable problem past kMaxLettersInASyllable. A paragraph end resets it too. For single-line fields, paragraph ends must not reset anything, so CheckTextLayout takes a lines argument and only Paragraphs treats them as ends. Callers all need updating to pass the right value. The member table that marks a member as an area is probably the place to get it from.

For emoji I want a small state machine fed one code point at a time with whether a cluster starts before it, rather than re-deriving sequences from the whole cluster. It resets at each cluster start. Regional indicators count on the odd one, so a pair is one flag and a lone one still counts. A modifier joins a modifiable picture once; a second modifier, or one on nothing, is its own swatch, which covers stacked modifiers. A text symbol or keycap base is only a candidate until FE0F or a ZWJ makes it a picture. U+20E3 completes a keycap whether or not FE0F came between. ZWJ joins pictures, but only up to four components, since no single glyph joins more; a longer chain is counted in pieces. Tag characters attach to a picture up to seven, the most a region flag uses, and beyond that each counts.

To feed that counter incrementally I need clusters as a running break test, not a finder over the whole string. So GraphemeClusters.BreaksBefore replaces QTextBoundaryFinder. The property tables and IsCombiningMark, IsExtendedPictographic and the rest move into unicode_properties. IsEmojiCharacter goes away, and anything still calling it needs a look. A shared CodePoints reader keeps surrogate handling in one place for both the check and a new CountEmoji, which the stall measurements can use to size their samples by pictures.

I'm also adding a bound on rare characters, with its own status, and both new statuses get message texts. The header's enum and constants and its explanatory comment have to match. The stall harness's shape list moves out, probably into the shared emoji samples.

Tests should pin the emoji count per sequence: a flag is 1, three regional indicators are 2, thumb plus tone is 1, thumb plus two tones is 2, a family of four is 1 and a chain of five is 2. Plain © is 0, ©+FE0F is 1, 1+FE0F+20E3 is 1 and a bare 20E3 is 1. The tests should also check that ZWJ every 30 marks still trips CombiningMarks, that a Khmer KA-COENG chain trips Syllable while a real word does not, and that newlines reset the paragraph count in an area but not in a field.